When Ctrl-C or SIGTERM cuts a file read or write short, the command sometimes reports an ordinary I/O failure (an interrupted system call) and exits with the I/O error status instead of the cancellation status. Any error that occurs after the user asked to stop should be reported as an interruption, so scripts and users see a consistent exit code.

Right now the SIGINT/SIGTERM handler only writes a byte to g_signalPipe. A watcher thread reads that byte and turns it into request_stop() on the token returned by interruptToken(). failWith maps error.code straight to an exit status. The digest path's wasInterrupted checks only for ErrorCode::Cancelled. The trouble is that a blocking read or write can return EINTR the moment the signal lands, before the watcher thread has run. The error then carries a system code, and we exit as an I/O failure. Checking the stop token would not fix this, because the watcher may not have requested the stop yet.

So I have the handler set a global atomic bool directly, before it writes to the pipe. I static_assert that the atomic is always lock-free, since it is touched from a signal handler. A new interruptRequested() reads the flag, and it gets declared in the header next to interruptToken(). failWith then maps any error to Cancelled once the flag is set, and wasInterrupted uses the same test. The flag only means something after interruptToken() has installed the handlers. A useful test raises SIGINT during a read that fails and checks that the exit status is the Cancelled one.